A lay hedge that has to wait for the next login sometimes acts on a stale picture of the market. It plans from what the ended session last knew, so it can lay the full 10 when the trader's own lay already matched while logged out. A hedge whose position has gone flat is also not treated as finished, and a stop made flat by a match from outside the program keeps waiting.

What is wanted:
- A hedge resumed at a login places nothing until that login's order image arrives, then plans from it.
- When the trader's own lay matches beside a live hedge lay, the hedge cuts its lay and lays only what is left.
- A flat hedge or stop is done, and logout names no close that waits.
- When Betfair refuses a hedge's cancel, it never says "did not hedge".

The point is that no automated bet should carry a position past flat.

These tests drive the client against a fake exchange. Today, after `client->login`, they expect the hedge to place right away, whether or not the new session has said anything about the orders. The hedge therefore plans from whatever the runner held before the session ended. That is the cause of the problem: a bet that matched while no session was held is invisible until the stream's full image arrives. The runner is going to hold an awaited-image state, and a hedge is going to wait on it. The tests have to feed that image explicitly with the fixture's `loginImage`, which builds a `fullImage` order change from the runner's copies and totals plus any changes made offline.

This also changes the existing login tests. Each one that expects the hedge to place after a login now needs a `loginImage` call right after the login, or its wait for the placement would time out and fail. In the stop-behind-a-hedge test, the fresh hedge plans from the image only after the first wait on order threads and automation. So I feed the image there and wait again before passing seconds.

For the new cases I want small helpers rather than copied setup. The existing `stopRefusedThenClosedByHand` bundles two things: the refused stop and the close by hand. I split the refused stop out as `stopFiresRefused` so a test can fire a refused stop and then make it flat by other means. `hedgedBesideTheTradersOwnLay` sets up a matched back of 10, the trader's own lay of 5 at 3.25 left live, and the hedge's lay of 10 reported live. `imageBringsTheTradersLayMatched` delivers the login image with that lay matched and waits for the hedge to place. Both helpers assert internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

The behaviours to pin down:
- **Offline match.** When the trader's lay matched while logged out, the hedge cancels its lay of 10 after the image and lays 4.58 at 3.00. That is the remainder by payout: if-win 8.75, if-lose −5.
- **Match while live.** The same cut happens when the trader's lay matches while the session is live. The stream's report of the hedge's own lay being cancelled must not read as the trader's act: no "no longer closes" line, and `hedgeClose()` stays set.
- **Resumed hedge.** A hedge refused for an ended session places nothing between the login and the image. Once the image shows the trader's lay of 5 at 3.00 matched, it lays 5.00, never the 10 of the old picture.
- **Flat hedge.** Once the hedge's lay of 10 matches, the hedge is done. `hedgeClose()` is empty, logout has no "have not closed their positions" line, and the next login places nothing and says no "did not hedge".
- **Outside lay.** A stop fired with its lay refused, then made flat by an outside lay seen only in the matched totals, leaves `StopStage::Fired` once close duties run on a report.

Edge cases:
- **Refused cancel.** When Betfair refuses the hedge's cancel with ERROR_IN_ORDER, the stop's lay still covers the position, so nothing places at once. The hedge has not failed, though. It must say it cancels again, naming the stop lay's bet id exactly once, and then lay the 10 at 3.00. It must never say "did not hedge".
- **Paired hedges.** A paired hedge counts the paired runner's open bets as matched, so the flat reading must not apply to it. None of these tests covers that, and it probably deserves a look later.

Assertions use `expectOnePlacement` for exact size and price strings, `statusOf` for cancelled lays, and `redLinesWith` counts for wording. Between steps I wait on both automation and order threads so nothing races.